The store's test suite pins down more than it should. Two cases check details that we don't want to treat as fixed contract. One checks that empty notes are written as SQL NULL, reading the raw column after an upsert and after each setNotes call. The other checks that a file stamped with a newer user_version is refused and left byte-for-byte untouched, with no -wal file created. Similar over-specified cases exist in the model and panel tests. Please trim the suite so it keeps only the behaviour we mean to guarantee. It should still build and run cleanly afterwards.

Right now emptyNotesAreStoredAsNone opens a store and upserts a record with empty notes. It then uses RawDatabase to read the notes column of stored_user directly, expecting "NULL", then "x", then "NULL" again after setNotes. newerFormatIsNeverWrittenTo creates a store and forces journal_mode=DELETE and user_version = 7 through the raw handle. It snapshots the file bytes, then checks three things: open fails with OpenError::TooNew, openAtStart's message contains the path and the word "newer", and the file is unchanged with no -wal file beside it. Both reach below the public API into the storage representation, so any change to how notes or journaling are stored would break them even if callers see nothing different.

I prefer deleting these two slots over rewriting them against the public API. The surrounding cases probably already cover what callers actually rely on, such as field updates keeping other changes and the not-a-database set-aside path. That is only a likely overlap, though, and I should re-read those cases to confirm before relying on it. Loosening the assertions instead would leave tests that no longer say anything precise. The neighbouring slots, including fieldUpdatesKeepOtherChangesAndNeverResurrect and fileThatIsNotADatabaseIsSetAsideAndReplaced_data, stay as they are.

The same pruning applies to the other test files. The favourites toggle test in the list-view model tests goes. In the panel's flagTable_data I drop the mixed-case "Usa", "por", "SPA", "GBR" and "DEU" rows. The USA, usa, GER, two-letter US, empty, trailing-space and no-code rows remain. After removal I need to check that helpers such as RawDatabase, QFile and the journal-mode handling are still used elsewhere in this file. If they aren't, they may produce unused warnings. The suites should then build and pass with the remaining cases untouched.